The ROS publisher's background thread is created differently from the project's other device threads. It is an unnamed std::thread, so tools such as top, or the benchmark, cannot pick it out. A failure to create it is only caught as an exception. The listener, recorder and teleoperation threads are moving to one shared way of being started, named and joined. The publisher should follow, so that every worker thread is started, named and stopped the same way, and its start failures are reported the same way.

Today Publisher::Impl holds a plain std::thread. start() launches it inside a try block, and on std::system_error it unwinds the setup: it removes the tap from the loop and resets it, then resets the participant. stop() and running() key off joinable(), and the thread body drains the StateQueue with pop(). The thread has no name, and it gets whatever signal mask and stack the creating thread happens to give it. The recorder used to arrange both of those by hand, with pthread_sigmask and an explicit stack size. That is the inconsistency I want gone.

The project's DeviceThread wrapper takes DeviceThreadOptions, which include a name and optionally a stack size. Its start_from_owner returns an int error, and it offers started() and join_from_owner(). The recorder, listener and teleoperation channel are being moved onto it, so I do the same here. I give the publisher a file-local options object named "orvex-publish" and leave the stack at its default, since publishing a batch needs little stack. I could keep std::thread and name it with pthread_setname_np, but that duplicates what the wrapper is for, and the publisher would again be the odd one out. The error check replaces the try/catch, and the cleanup on failure stays exactly as it is.

The queue's consumer call becomes pop_from_consumer. That matches the role-named API that teleoperation's outbox and the recorder's push_row_from_producer now use. The loop itself does not change: it sleeps for idle when nothing was popped and otherwise stamps and writes each state.

The edge cases all sit in started(). start() returns early when it is true, stop() returns early when it is false, and running() reports it. That only works if started() goes back to false after join_from_owner(), and if a DeviceThread whose start failed reports false. If either is wrong, a second stop() would join twice, running() would stay true, or a restart after stop() would silently do nothing. I still need to look at DeviceThread to confirm this before relying on it. The stopping flag is still stored before the join, and the participant is still reset after it.

A test should start a Publisher and check that a thread named "orvex-publish" exists while running() is true. It should then check that stop() leaves running() false and that a second stop() is harmless. Starting again after a stop should launch a fresh thread. If thread creation can be made to fail, the test should check that start() returns a non-empty reason, that the tap is no longer attached to the loop, and that running() is false.